The test that stalls the disk on a first start and checks the quit's bound rests on an outdated premise. The record of the delivered activity event, and the menu's tick, no longer wait for the disk on the GUI thread. The test should say truly what holds the GUI thread there. When the disk fails to hold it, the failure should name which calls the disk did hold.

The test removes sensors_state.ini so that the program starts as if for the first time. Its comment says the GUI thread writes down that it delivered its activity event. That is no longer true. markActivityTrackedOnStartup now hands its QSettings write to a per-file writer thread through settingswrites::submit, and the menu's settings go through the settings store's writers too. What still blocks the GUI thread on the stalled disk during a first start is probably the default-player registration writing "registry.ini". The assertion that disk.held(pid, true) > 0 still depends on that. I keep the file removal and the assertion as they are and rewrite the comment so the next reader knows which write the check depends on.

If some later change moves the registration off the GUI thread as well, this check fails with only "the disk let the GUI thread go", which leaves nothing to go on. I therefore append disk.heldCalls() to the failure text through qPrintable, so a failing run lists the calls the disk did hold and whose they were. I need to check that heldCalls exists on the disk helper and returns a QString, and add it there if not. The exit-code, log and timing checks stay unchanged.